In an English-style locale, typing "9,6" into a decimal option field is silently changed to 96. The validator refuses the comma keystroke, and the digits around it join up. A comma should stay in the field as typed and be refused on OK with a message. It must never become a different number.

Today typingPattern takes the language and allows "[.,]" as the separator only where usesComma holds. Elsewhere it allows just "\\.". The QRegularExpressionValidator built in decimalValidator therefore blocks the comma keystroke in an English locale. The user sees 96 where they meant 9.6, and parseDecimal happily accepts it. The fault lies in filtering at typing time, where a dropped character leaves a valid but wrong number. I don't want to make parseDecimal guess that a comma means a point in every locale, because then a comma could be misread where it is a thousands separator. Instead the typing pattern always allows a point or a comma, so the parameter naming the language goes away. parseDecimal, which still knows the language, can then refuse the comma on OK.

The caller in decimalValidator has to drop the QLocale() argument. Its comment should say that a comma is refused on OK elsewhere. The header comment needs to say the same. The "en comma" row in aPointInAnyLanguage should expect "9,6" to be refused, not read as 96. The Russian and German comma rows should keep parsing. It is probably worth checking that the refusal message on OK reads sensibly for a comma.